On the add-documents-and-signers page of the create-transaction flow, the recipient list is just a numbered block of plain text: each signer appears as a name with the email or company in angle brackets. Because it is only a label, the list cannot hold any of the interaction the recipient list is meant to offer. That includes the path that turns on ordered signing, which the page already has a handler for. The recipient row should show a real recipient list cell with its own table of signers that refreshes whenever the row is configured. The document list should keep its current look.

Today the page registers two identifiers, documentListCellIdentifier and recipientListCellIdentifier, in a single loop. Both get the same plain platform::ui::TableViewCell with clipping, no selection style and an unlimited-line text label. In cellForRowAtIndexPath, every row without its own case falls through to configureListCell, which takes the Row and picks between two listText calls. For the document list it numbers each document's displayName. For the recipient list it numbers the output of recipientLine. That helper joins displayName with emailDisplay, or with company when emailDisplay is missing, and puts the second part in angle brackets.

The problem is that a text label can only describe signers, not act on them. The page already declares createTransactionRecipientListCellTurnedOnOrderedSigning, but it overrides nothing, because the page does not implement any recipient-list-cell delegate interface. So no cell can call it. The recipient list needs its own cell type, CreateTransactionRecipientListCell, which carries a delegate and an inner signersTableView. The page then takes on CreateTransactionRecipientListCellDelegate, and the ordered-signing callback becomes an override.

I could keep the shared loop and branch on the identifier inside it. Splitting the registration is clearer, though: documents keep the plain label cell, and recipients get the new cell type. In cellForRowAtIndexPath, Row::recipientList gets an explicit case that calls a new configureRecipientListCell. That function casts the dequeued cell to CreateTransactionRecipientListCell, sets the page as its delegate, and reloads the inner signers table. The static_cast is fine only because the identifier is now tied to that type, so the registration and the case must stay in step.

configureListCell now serves only the document list. The Row parameter and the ternary go away, and recipientLine has no callers left, so I delete it.

There are a few edge cases. The inner table is reached through signersTableView.lock(). If that weak pointer has expired, the lock gives null and the call would crash. Probably the cell owns the table for its whole lifetime, but I should check that in the cell's implementation. Reloading on every configure means that adding or removing a signer, followed by a reload of the outer row, refreshes the inner list. With zero signers the inner table should just be empty, not show a leftover label. The row height for the recipient list probably comes from the page's row-heights logic. That logic may have sized rows for wrapped text lines, so it still needs a look to make sure it fits the embedded table. Whatever cell owns the signer rows now needs its own handling of name and email display, instead of the old bracket format.

For tests, I want the recipient row to dequeue as a CreateTransactionRecipientListCell whose delegate is the page. Reconfiguring after the signer count changes should reload the inner table. The document row should still be a plain cell whose text is the numbered list of document display names in the caption colour. Finally, the cell's ordered-signing callback should reach the page's override.